The desktop program has a multi-file peak summary page that builds a summary CSV across several chromatograms. The command-line batch program has no way to produce that summary, so anyone scripting or automating runs must open the GUI to get it. I want the batch program to write the same summary CSV from the command line. It should take an output file and one or more inputs, where each input is a chromatogram file or a folder of readable files. It should honour the Show and ISTD settings from a parameter file, and the usage text should document it.

Right now RunBatchProgram parses the arguments and dispatches on the command line's mode. IsBatchSearch goes to RunSearch, IsBatchConversion goes to RunConversion, and other branches follow, including the display value. Nothing reaches the summary logic that the desktop CPageMultiSummary page uses. The missing piece is a batch entry point plus a dispatch branch. I'll put the export in its own unit, batch/SummaryExport, alongside ViewExports, with IsSummaryRequest(args) and RunSummaryExport(args, startup, threads). This keeps the main program a thin dispatcher, as the other modes are.

The summary check goes first in the chain, ahead of IsBatchSearch. A /Summary= request should win even if other keywords are present, because the command line object knows nothing about these new keywords. For the same reason IsSummaryRequest reads the raw args rather than `line`. /SummaryOf= is repeatable, and each value is either a file or a folder. For a folder I take the files a plug-in can read, in name order, so the output is reproducible. The Show and ISTD options come from /Params=, matching the desktop page. The thread count is passed through from line.Threads. Index checks inside the export may throw the new CInvalidArgumentException, so that needs a look for how errors become an exit code.

The usage string gets the new synopsis line and descriptions for both keywords. Tests should pin down several things. /Summary= with /SummaryOf= should produce the same CSV as the desktop page for the same inputs and parameters. Folder expansion should be in name order and skip unreadable files. Repeated /SummaryOf= values should accumulate. The output should not depend on /Threads. A missing /SummaryOf= or a bad path should give a nonzero code.